While a cell's editor is open, some ordinary keys bring the whole tool down. Pressing Shift, Ctrl or Alt on its own, a function key such as F5, Insert or Caps Lock can send the program into endless recursion. Key releases while editing also seem to run the grid's key-up handling twice. Typing into a cell has to survive whatever a real keyboard sends. Modifiers and lock keys must do nothing harmful, capitals and Caps Lock must type as expected, and Esc, Ctrl+Z and Shift+Up must still act on the cell and the selection as they do now.

Today GridView::keyPressEvent hands every key to the editor with a plain QCoreApplication::sendEvent whenever the grid is in editor mode and the editor is visible. It does the same when a printable character opens the editor for typing. The editor is a QLineEdit subclass. For a key it has no use for, such as a modifier pressed alone, F5 or Caps Lock, it leaves the event ignored. Qt then passes an ignored key event up to the parent, and that parent is the grid. The grid sees editor mode and a visible editor, so it sends the same event to the editor again, and the loop never ends until the stack runs out.

Releases have a related fault. GridEditor::keyReleaseEvent calls m_view.KeyUp and then the QLineEdit base, which does not accept the release. So the release also travels up to the grid, whose own release handling probably runs the key-up commands a second time. The editor has already done the work, so it should accept the release itself after calling the base.

For presses I want a key the editor ignores to keep travelling past the grid to its parents, because the main window may still want F5 or other shortcuts. Accepting every key inside the editor would swallow those, so I leave that out. The grid instead needs to recognise a key that is bouncing back from its own forwarding. I'll route both forwarding sites through a small helper that sets a m_forwardingKey flag for the length of the sendEvent call. When the flag is set, keyPressEvent ignores the event and returns. I reset the flag in a scope guard so it clears however the call leaves. A second case also needs covering. A spontaneous key from the window system, arriving at the grid while the editor has the focus, can only have come up from the editor by propagation. So that one gets ignored as well rather than forwarded. A grid-focused key in editor mode, or the first printable key that opens the editor, still gets forwarded exactly as before.

There are edge cases to keep working. A capital letter arrives as a Shift press carrying ShiftModifier, then the letter with Shift held, and it must still type. Caps Lock followed by a letter must type the letter. Esc must take the typing back while the editor stays open. Ctrl+Z must restore the cell's snapshot and close the editor. Shift+Up must extend the selection, which leaves editor mode with the typed text kept. None of these paths should change, since they are keys the editor or the grid's navigation actually handles.

The existing test helpers send a press and its release together, which a real keyboard never does for modifiers. I need separate press and release helpers that target the focused widget. With those, a test can replay a stream the way hardware does it. The modifier's press carries its own flag, its release no longer does, and the letter in between carries whatever is held, including control characters for Ctrl plus a letter.

The test should be data-driven, with each row a short stream of presses and releases. It fills two cells, clicks the second, types an x so the editor is open, then plays the stream. It must pin down that nothing recurses, that the editor is open or closed as expected, that the editor's text matches while it is open, and that the cell ends with the right text. The rows cover Shift, Ctrl and Alt alone, F5, Insert, Caps Lock then a letter, a capital letter, Esc, Ctrl+Z and Shift+Up.